The test-support header for this group of test suites keeps its own small helpers, including the one-call helper that declares a test's data columns. Other test directories need the same helpers, so a shared version is wanted that every suite can include, with no local copies. The file-writing helper's current name also hides that it creates any missing parent folders first, and it could be confused with similarly named helpers. It should get a name and comment that say this. Every test should behave exactly as it does now.

The header these tests include defines two free helpers. `columns<T...>(names...)` wraps `QTest::addColumn` in a fold expression so a data function can declare all its columns in one call. `writeFile(path, data)` runs `QDir().mkpath` on the file's absolute parent directory and then writes the bytes. The file-system utility tests, the file copier tests, the key-value settings tests and the network connection tests all use `writeFile`. Many of them pass nested paths such as "x/data/deep/b" or "root/in/up.bin", so they rely on the folder creation.

The need comes from sharing. `columns` is not specific to these suites, and keeping it in this header means any other test directory has to copy it. I plan to include a common `../testsupport.h` at the top of this header and delete the local `columns` definition, so it has one home. I still have to open that shared header and confirm it provides `columns` with the same template shape, types first and then names. If it does not, every data function here that calls it will break. Whether the shared header also declares something called `writeFile` also needs a look. If it does, keeping the local name would mean a redefinition or an overload that is easy to misread.

Apart from any clash, `writeFile` is a weak name. It reads like a plain write, but it quietly creates missing folders, and the tests depend on that side effect. I am renaming it to `placeFile` and giving it the comment "Writes a file, making its folders first." The body stays the same: mkpath on the parent, then open and write. I considered keeping `writeFile` as a thin alias that forwards to the new name. That would leave two spellings for the same thing, and the whole point is to make call sites say what they mean. A plain rename across all suites is cleaner, because the helper is only used in tests and there are no outside callers to protect.

The call sites are mechanical, but some need care. In the host connection tests the helper is called inside a lambda connected to `fileStartSend`, and it rewrites `f.bin` while the send is in progress. That call has to be renamed too, or the build fails there. In the copier tests one file is overwritten in place to start the next copy, and another is written onto a destination that is then hard-linked with `::link`. In the settings tests the helper writes the unreadable content before the store opens. None of these change meaning, because the function body is identical. I will search the whole test tree for `writeFile(` so that no file, including ones outside the four I already know about, is left calling the old name.

Include order is worth a moment. The shared header is included before the project headers and the Qt test includes that follow. So if it depends on `QTest` or `QByteArray`, it has to include those itself and not lean on this header's later includes. I will check that it compiles on its own.

No new behaviour needs a test. The existing suites are the check: directory sizing, recursive copy, link cycles, full-disk copies, the copier's cancel and restart paths, and the network file sends should all pass unchanged after the rename and the move. A clean build of every test target confirms that `columns` still resolves through the shared header and that no stale `writeFile` call remains.